Each frame's blended image is held as signed 16-bit RGB at full resolution, and the panorama is then built from the frames and encoded as JPEG. That JPEG already keeps luma at full size and the two colour-difference planes at half size in both directions. Storing three full-resolution channels per frame wastes memory, which matters for large panoramas and full-resolution exports. The blended frames should take about half the memory and still produce the same picture, so that bigger exports fit.

Today BlendedImage keeps a single `rgb` buffer of storedRows() × size × 3 signed 16-bit values in units of 1/16. The panorama is the sum of all frames' blended images placed by yaw, and it ends up in a JPEG. As I understand it, the JPEG's 4:2:0 chroma gives the two colour planes only a quarter of the samples each. JFIF's RGB-to-YCbCr conversion is linear once the chroma offset of 128 is left out, so summing per-frame YCbCr gives the same result as converting the summed RGB. The offset is added once, to the sum.

The 2 × 2 chroma average is linear too and commutes with the sum. So each frame can store Y at `size` × storedRows() and Cb and Cr at half that in both directions. Per pixel that is 1 + 2 × 0.25 = 1.5 values instead of 3, which halves the memory. I'll keep the three planes in one buffer, `planes`, in the order Y, Cb, Cr, with helpers for the chroma dimensions, the total value count and a pointer to plane k. The values stay signed 16-bit in 1/16 units, because band differences can still go below zero near a seam, and the offset-free chroma is negative quite often.

The edge case is parity. Chroma needs whole 2 × 2 blocks, so `size`, `firstRow` and `rows` must all be even. Otherwise chromaRows() and chromaSize() would drop a row or column, and a band's chroma would not line up with its luma. The code that fills these images has to change to match: it converts two blended RGB rows at a time into two luma rows and one chroma row of block means. The export also has to change: it renders the luma and chroma planes from their own plans and passes them to libjpeg's raw-data interface. Any preview that needs RGB converts back from YCbCr with clamping.

Tests should pin down three things. A frame's planes should match a direct RGB→YCbCr conversion with 2 × 2 averaging, within rounding. The sum over frames should match converting the old RGB sum. A banded export should give the same output as an unbanded one.